The term graph header still declares a set of snapshot helpers that copy state out of the graph. These are per-variable cells, copies of cell lists, lists of a term's variables, a vector copy of a term list, and a table of input variable records built at init. They duplicate what the live lists and ForEach already give, they allocate on each call, and every graph carries a variables vector. I want this dead surface gone so the header describes only the structure in use. Graph behaviour and the remaining accessors must stay unchanged.

Today TermList offers ToVector, which walks the list with ForEach into a fresh std::vector. TermGraph holds a vector of InputVariable records, one per input with its index. InitGraph refills that vector on each call. On top of these sit GetTermVariables, GetCellTerms and GetVariableCell. They build TermVector copies by filtering an output list on LiteralClass of one input position, and VariableList copies by filtering a term's inputs on LiteralClass. GetVariableCell calls GetCellTerms nine times and also fills in three counts. They throw "wrong set" for characters outside '1', '0', '-'. Each of these is a copy of something a caller can read straight from OutputList plus ForEach, or from term.inputs. The InputVariable records exist only to carry an index into these helpers.

I am going to delete the whole group rather than keep a thin wrapper. A lighter way would keep GetCellTerms and drop only the snapshot struct. But any survivor keeps the variables vector alive, along with its setup in InitGraph. The header also says the selectors hand out copies, which is the allocation pattern I want gone. Taking out InputVariable, VariableList, VariableCell and TermVector together leaves no dangling aliases. OutputTermLists, OutputList, EnterOutput, LeaveOutput and IsSpecified stay as they are. The same cleanup goes through other files: PartTable loses Prefetch and Size, and the PLA line helpers lose TrimLine and NextToken. CutToken's comment takes over NextToken's description of advancing past kSeparators.

Before deleting, I still need to search the project, tests included, for any caller of ToVector, GetTermVariables, GetCellTerms, GetVariableCell, graph.variables or the removed aliases. Any such caller has to move to ForEach over OutputList, or index term.inputs directly. Tests that expected "wrong set" from these helpers go away with them. Any other path still throwing that message stays untouched. InitGraph keeps clearing and rebuilding outputLists and setting the labels, so its remaining behaviour is the same.

The test suite should build without these names, and graph tests should still pass. Those tests should cover InitGraph setting up outputLists per output, and EnterOutput and LeaveOutput moving terms between lists and adjusting unspecifiedCount for '~'. Counts from OutputList(...)->Count() should match after a sequence of enters and leaves.